The measurement of how long the table's event loop stalls while the hand history is read gives misleading figures. The measuring harness wakes every few milliseconds while it waits for the windows to fill, and it settles after each step in a way that sleeps between rounds. The gap meter counts those sleeps as stalls, and the busy waiting takes a core away from the reader. On a two-core machine the numbers say more about the harness than about the game. The harness should run the event loop the way the game does, so the gaps it reports belong to the game alone.

Today `waitUntil` spins on `processEvents(AllEvents, 5)` until `done()` is true or a minute passes. That polls every few milliseconds, so the main thread stays runnable and competes with the reader for CPU. The settling pauses after each phase of `measure` use `QTest::qWait(100)`, and `qWait` sleeps in steps between its rounds of event processing. The gap meter cannot tell those sleeps from a real stall, so `gaps.longest()` and `longestWork()` can report a gap the harness made.

I will have `waitUntil` call `processEvents(WaitForMoreEvents)`. That blocks until something is posted and then returns to test `done()`. It raises one worry. The worry is that the thread might not wake. The gap meter's ticks probably post timer events often enough to wake it, and the one-minute deadline is still checked on each wake, so a hang still ends as -1. I should confirm the meter is running whenever `waitUntil` is called.

For the settling pauses I will use a small `runEvents` helper. It runs a real `QEventLoop` that a `QTimer::singleShot` quits, which matches how the game's own loop sleeps. The `qWait(50)` after closing the windows stays as it is, because it runs before `gaps.start()`, when a sleep cannot be counted. Its job is to let the deferred deletion of the closed windows happen. I will note that in a comment, so nobody later swaps it without thinking.

This fits with the other work under way. The reader threads now lower their own priority through `runBehindTheTable` instead of starting at `QThread::LowPriority`, so the table thread keeps its nice value and the readers sit below it. A unit test already checks that a reader thread reaches the lower nice value while the caller's stays the same. For this harness the check is mostly by use. The first, second and per-hand gaps should no longer carry a floor from the harness's own sleeps, and the reported timings should still come out as non-negative numbers.